When DialogRunAndWait runs without the calling thread's temporary buffer (off the engine's thread), it does not yield, yet the thread is still put to sleep on the dialog. In that case it should neither yield nor sleep, and return at once. The dialog should still start.

Today WaitOnDialog takes a needsTempBuffer flag and passes it to EndWait, as WaitSeconds does, and DialogRunAndWait passes true. By then BeginWait has already run and the thread is marked eSleepingThread. Without a temporary buffer, EndWait probably just skips the yield. The thread then carries on in this frame while it is still registered as asleep on the dialog id, and the later wake-up may act on a thread that has moved on. Checking the buffer inside EndWait comes too late, because the sleep has already begun.

So I move the check before any sleep starts. DialogRunAndWait tests GameEngine::ExistTempBuffer() next to LuaHelperMayWait and returns call.Results() when there is none. WaitOnDialog loses its flag and always calls EndWait(false), and the declaration and its comment go with it. Any other caller of WaitOnDialog that passes the flag still needs a look. A test should call DialogRunAndWait with no temp buffer and check that the dialog starts and the thread is never eSleepingThread. With a buffer, the thread should still sleep until the dialog ends. An unknown id should still yield a frame.